When a library load meets a music file that the user cannot read, for example because of permissions or an I/O error, the file is skipped silently. It then looks like a file without a tag. The load should name each such file with the system's reason for the failure, and the rest of the folder should still be catalogued.

Right now LoadRun::Import calls m_tags.ReadSongFromFile. If it throws a std::exception, the file is skipped with no message. If it returns false, the file is also skipped with no message. An unreadable file and one with no usable tag end up looking the same. I want a check that runs before the tag reader, so the reason comes from the operating system and not from the reader's own handling. I'll add a helper, ReadFailureOf, next to the other file functions. It opens the file read-only with O_CLOEXEC and reads one byte, retrying the read on EINTR. It returns strerror of the open or read error, or an empty string when both succeed. A read of zero bytes (an empty file) counts as success.

Import calls the helper only when QFileInfo says the path is a regular file. A path that has vanished is not a regular file and skips the check. For that case, a false return with TagSource equal to kTagNoFile is reported as "no longer there". An exception from the tag reader now gives "cannot be read (...)" using its what() text, and the file is skipped. The test links a file to /proc/self/mem, where every read fails even for root, and expects "Input/output error", one skipped file, and the good file still loaded.